Tests that need a settings store have to write a real INI file to disk first and then open it. That makes it awkward to set up stores in memory, for example for the main-window failure tests. The wanted outcome is a store opened on a file path but given its content as bytes. It should decode those bytes exactly as if they were read from the file, and Flush should write to that path as usual.

Today IniStoreOpen takes only a file name. IniStore builds its TIniFile from that name, and the TIniFile reads the file when it is constructed. There is no way to hand the store content without first putting it on disk. I'll add a TIniFile constructor that takes the file name plus the bytes. IniStore will then take a ready-made TIniFile instead of a name, and a second IniStoreOpen overload will pass the bytes through. I'm doing it this way, rather than writing a temporary file in each test, because it keeps one decoding path: the given bytes must go through whatever the file read does with them.

The test should pin several things down. A file already holds different content, and the given bytes must win over it. A UTF-8 byte-order mark is honoured. Bytes without one decode as code page 932, so 0x8E 0x52 reads as 山. Empty bytes give the defaults, even though the file on disk has a value. After a write and Flush, reopening the path from disk should show both the given key and the new integer, which proves Flush writes the store's whole content.